When a raw transfer finishes with no completion callback, the owner may be polling it and free it as soon as it looks complete. Our completion routine then touches the object afterwards, which can crash. Completion must stop touching the transfer once it signals completion.

Right now RawTransfer::Completed stores the IRP status, sets completed_, and then reads self->onComplete to decide whether to call it. In the polling case, with no callback, an owner waiting on completed_ can see it flip and tear the transfer down while we are still about to read onComplete from it. That read then lands on freed memory. The problem is ordering: the flag is published before our last access to the object.

The fix is to check onComplete first. If there is no callback, setting completed_ becomes the very last touch of self, and we return STATUS_MORE_PROCESSING_REQUIRED. If there is a callback, completed_ still has to be set before calling it, because the callback may resubmit the transfer. In that case the callback owns the object's lifetime. I won't just reorder the flag after the callback, since that would break resubmission. A test should cover a poller that frees the transfer on completion, and a callback that resubmits.